The benchmark's per-input summary line does not say how many times slower the optimised column pass is than the greedy one. It relies on a separate reporter that prints its own ratio line. I want that speed ratio folded into the existing summary line so each input reads as one self-contained result.

Today main builds a dvx::bench::TimesReporter, passes it to runBenchmarks, and after each input's summary printf it calls reporter.printRatio with the input name and "ms". That gives two separate lines per input. The summary already has optimisedSeconds and greedySeconds on the input struct, so the reporter adds nothing but the extra line. I'll drop the reporter and call runBenchmarks(argc, argv) without it. That two-argument form probably has to exist or be defaulted, which I need to check. Then I'll print the ratio right on the summary line as "fast/literal".

The one edge case is division by zero. If the greedy pass registers no processor time, the ratio blows up, so I clamp the denominator with std::max(greedySeconds, 1e-6), which needs <algorithm>. The ratio prints with %.0f because it is a rough multiplier. Apart from a runBenchmarks failure, the exit status still depends only on optimised exceeding greedy. A test should check that one line per input carries both timings and the ratio, and that a zero greedy time still prints a finite number.